Changes made to the filing database through the explorer cannot be taken back. A user who deletes, moves, renames or migrates something by mistake has no way to reverse it. We want undo and redo in the explorer, with menu entries, toolbar buttons and the usual keyboard shortcuts. Each change the user makes, including a whole data migration, should be a single step. Undoing it should restore the database rows exactly, and redoing it should bring the change back.

Today runTransaction opens the filing database, begins a transaction, runs the caller's work and commits. On failure it rolls back and shows a message built from failedChangeDescription, which lives in an anonymous namespace. Nothing records what a transaction changed, so nothing can be replayed backward. The central place to capture a step is the transaction boundary, not each command. So I'll wrap the work with change-journal hooks. One hook runs right after begin and one runs just before commit, and both can fail with an EngineError, which stops the chain. A third, transactionEnded(ok), runs on every outcome so the journal can either keep or drop the pending step. Hooking each explorer command separately would miss paths and duplicate the work. RecordMigration runs its own transaction outside runTransaction, so it needs the same hooks in open, commit and rollback. Because of that, a migration becomes one step.

Undo and redo will fail the same ways a change can, with the server lost or another writer clashing. The plain-words text is therefore wanted outside this file too. I'll rename the function failedChangeText, take it out of the anonymous namespace, and declare it in the header with a note that db may be null. Switching databases must clear the journal, because its steps name rows of the old one. A test should migrate, check that the undo description reads "Migration", then undo and compare the rows with the before state, and redo and compare them with the after state.